The test host always drains every byte its client sends, so nothing can exercise a client writing to a peer that has stopped reading. We need a host that can stop reading and resume later. Then the tests can check that answers wait under TCP backpressure and arrive complete and in order once reading resumes.

Right now TestHost connects each accepted socket's readyRead to a lambda that calls readAll into m_received and emits receivedChanged. The host therefore never holds anything back. A client that keeps answering lines never sees its writes stall, and the planned tests for held reading and for held lines across a reconnect have nothing to push against. I want a way to stop reading. Simply ignoring readyRead is not enough, because Qt's unbounded read buffer would keep pulling data from the kernel. So stopReading also caps the socket's read buffer at 64 KiB. Once that fills, Qt stops taking data and TCP holds the sender back. The lambda checks m_reading and returns early while reading is stopped.

resumeReading lifts the cap with setReadBufferSize(0) and sets the flag again. It also has to call readAll itself, because Qt announces no new readyRead for bytes it already holds. Without that step the buffered data would sit there until more arrived. Both methods use m_socket, so they assume a connection exists, which the tests probably ensure by connecting first. The header needs the two methods and an m_reading flag that defaults to true. The tests should pin down that every answer arrives exactly once, in order, after resuming.